The daylight code and the weather tests don't follow the project's formatter style. The hourly daylight table is wrapped by hand, the season switch crams each case onto one line, and the test case tables have hand-made blank lines and column layouts. Reformat all of this to the house style with no change in behaviour. Checking the formatter should then leave these files alone, and later diffs stay small.

daylight_hundredths looks up daylight_by_hour for the hour, adds 35, 50 or 10 for spring, summer or autumn, and scales winter by 4/5. It then caps the result at full_daylight. The only problem is layout. The 24-entry table is split by hand into two rows of twelve, and each switch case puts the statement and break on one line. I'm not touching the values, the order or the trailing comma, so the table keeps its 24 entries and every season keeps its offset. The comment "exact: every hour's factor is a multiple of 0.05" stays on the winter branch, now next to its break. A formatter run may repack it, but it should stay attached to that branch.

The weather tests need the same cleanup. There are stray blank lines after the namespace opening, and the case arrays in the temperature and ambient-loop tests put one case per line while the precipitation-news test uses hand-packed columns. The formatter reflows them, and the trailing comments have to stay with their cases. No test needs new coverage, because nothing changes behaviour. The existing expectations, such as the temperature steps and the "The rain ends." news text, should pass exactly as before. Other files may also need this pass, which I still have to check.